The package directory holds a copy of every stored part in a vector, with each name also held as an owned string. The lookup map adds one more owned lookup-key string per part. For packages with many parts this memory is wasted, and it grows with the length of the names. The directory should keep about 16 bytes per part. Part names should stay where the zip reader already holds them. Lookups should still ignore ASCII case and percent-encoding, and duplicate or clashing names should still fail the package with the same messages.

Today Build takes a std::vector<StoredPart> by value and moves it into _parts. It then fills an std::unordered_map<std::string, std::size_t> keyed by LookupKey of each name. Two entries per part own their strings: the StoredPart name and the map key. When emplace finds the key already present, Build compares the two raw names. If they are equal it reports that the package stores the name twice; otherwise it reports two parts whose names match. The two Find overloads each compute LookupKey and look it up in the map.

I'll switch to a shared StoredPartsPtr, so the parts stay in the storage that libzip backs and the names come out through Name(i). The directory adds SharedParts() so other code can hold the same list. The per-part key string goes away. In its place a NameIndex stores only the key hash, and each id is the part's index. A lookup hashes the key and then confirms every candidate with HasLookupKey against the stored name, so a hash collision cannot return the wrong part. I'm not storing keys in a sorted vector, because that still costs a string per part.

Build resets _byKey, reserves Count() slots, and checks each new key with FindKey before inserting it, so both duplicate messages are kept. The names come back as views, so I copy them into std::string before building the messages. FindKey widens the index's uint32 to size_t; I should check whether the index caps the part count. Callers that walked the old vector of parts probably need updating to the StoredParts interface. Tests should pin down:
- lookup with a different ASCII case;
- lookup with percent-encoding;
- names with and without the leading slash;
- the exact-duplicate message;
- the case-only clash message;
- a miss returning nullopt, ideally with a forced hash collision.